Players can type or paste straight double quotes into the setup window's name boxes, and those names then go through the game with plain `"` marks. Any straight double quote entered in a name should appear as a typographic quote straight away.

Separately, the setup window and the card set installer each carry their own copy of the same pieces: the picture background, menu building and centring. The "all categories" entry and the category keyword are also written out in more than one place. These should each have one definition, so the two windows and the category code cannot drift apart.

Today the setup window paints its own background through a private `SetupBackground` widget. That widget loads the setup picture, draws it from the top left with smooth scaling, and falls back to a vertical blue gradient sized from `height()` when the picture is missing. The installer has a near-identical `Background` class with a flat teal fallback. Both windows also build their menus by calling `menuBar()->addMenu` and `addAction` and then setting object names by hand. The setup window centres itself in `showEvent` from the primary screen's available geometry and its `sizeHint`. The first category entry is a literal `" Random (all categories)"` string, while the install code keeps its own `StatementKey` text. The name boxes accept anything, quotes included.

I want one background widget that takes a picture path and a fill brush, and both windows will use it. The setup window's gradient can no longer be built in a paint event from the widget's height, because I have to make the brush before the widget exists. Setting `QGradient::ObjectMode` with coordinates from 0 to 1 makes the gradient stretch over whatever rectangle gets filled, so it still runs top to bottom across the whole client area. The installer passes its teal colour as the brush. The old setup widget asked for smooth pixmap transforms on high-density screens, so I still need to check that the shared painter keeps that hint. Otherwise the setup picture could look worse when scaled up. Menus go through `addMenu` and `addMenuItem` helpers that set the object names. Centring goes through `centreOnScreen()`. Those helpers probably live on a shared window base, and whether they behave exactly like the removed code still needs a look.

For the quotes, I could convert names later, when the game reads them. But then the box would show one thing and the game would use another. A `QValidator` on each `Player[row]` box rewrites the text on every keystroke and paste, so what the player sees is what the game keeps. `validate` replaces the input with `withTypographicQuotes(input)` and always returns `Acceptable`, so nothing is ever rejected and `setMaxLength` stays effectively unlimited. I leave the cursor position argument alone. That only works if the conversion swaps each straight quote for exactly one character, which I need to confirm in the shared helper. If the conversion changes the length, the cursor could jump.

There are a few edge cases. The default text "Player %1" has no quotes, so it is unaffected whether or not `setText` passes through the validator. A name that is nothing but quotes must still convert cleanly. A single stray quote must get some typographic form rather than be dropped.

The shared names also mean `category_names.h` now supplies `AllCategoriesEntry`, which goes into `Choose_Category`. Whatever code tests for the random choice must compare against that same constant. The install code's `StatementKey` gives way to `StatementKeyword`, and its picture mask gives way to `picturePattern`. Preferences now come from `core/preferences.h`. The includes this window no longer needs are `QPainter`, `QScreen`, `QGuiApplication`, `QApplication` and `QMenuBar`, and it gains `QValidator`.

Tests should check several things. Pasting or typing text with straight double quotes into a player box yields typographic quotes. The first category item equals `AllCategoriesEntry`. The menus and actions keep their object names (`mnuFile`, `mnuExit`, `mnuHowTo` with F1, and so on). The `background` widget keeps its fixed twips size. The installer's `client` background still draws its teal fill when its picture is absent.